The shared `flags` array is read and written through bare numbers everywhere: 0 for the build pass, and 1, 2 and 3 for the forward, left and right key requests. The game, the tests and the benchmarks all spell out `flags[1]`, `flags[2]` and so on, and there is a separate `buildPass` reference that aliases slot 0. A reader has to remember what each slot means. We want every use to name its slot, so the code says what it means and a wrong index stands out.

Today `keyboard` sets `flags[1]`, `flags[2]` or `flags[3]` when i, j or l is pressed, and `runTick` consumes them in that order. A forward request moves the camera once. A left request clears any pending right request before turning, and the reverse holds for a right request. `update` checks `buildPass`, which is a reference to `flags[0]`, and reset code writes `flags[0] = 1` directly. So one slot has two spellings, and the others have only magic numbers. The tests repeat those numbers too: the key-table test, the one-tick test, the reduced-rules tests and the benchmark tick.

I want a named index for each slot in the header next to `extern int flags[4]`. It should be a plain unscoped enum with explicit values 0 to 3, so `flags[kForwardRequest]` still works as an array index without casts. I'll drop the `buildPass` alias so slot 0 has a single name, `flags[kBuildPass]`. Wrapping the flags in a struct would be cleaner, but it would touch every caller's layout, and this step only needs to rename uses. I'll also leave a comment saying the build-pass slot stays set until the first frame has built the element lists, and that ticks wait for it to clear.

Every place that used `buildPass` has to change. That includes `update` and the flutter drawing test, which set it around its build-frame draw. That test probably needs reworking rather than a plain rename. The numeric values must not move, since behaviour has to stay identical. The existing tests should keep passing unchanged apart from the names. They pin that only i, j and l, in either case (only lower case under the reduced rules), raise the three requests, and that a single tick uses up every request.